Orbit curves do not refresh when the view's zoom changes. Time-change services pass no orbit-curve updater, so curves can go stale after time jumps. The Moon's orbit ring, whose size depends on a zoom-related distance factor, stays drawn at the old scale. Curves should track both time changes and zoom changes.

Right now update_solar_system_positions consumes the zoom-change flag through take_zoom_change and uses it only to force a planet and satellite recompute by overwriting the forced parameter. Nothing redraws the orbit curves when zoom changes. install_position_update also registers nullptr for update_orbit_curves in set_time_change_services, so the time-change path never refreshes curves either. Meanwhile the Moon's ring is stretched by its distance factor, which probably depends on zoom. So the planet positions move while the ring keeps the old scale.

I'll read take_zoom_change into a local zoom_changed, because the flag is probably cleared when taken and can't be queried twice. That value still forces the planet update as before, and after the small-object, spacecraft and s_stars steps it also triggers update_orbit_samples, which comes from solar/orbit_curves.h. I'm not folding it into forced, because a forced time update alone shouldn't resample the orbits. update_orbit_curves goes into the time-change services. A test should check that a zoom change resamples the Moon's ring and that a plain forced update does not.